The server tests carry their own loopback UDP client, plus helpers that build read and write requests, hold the device greeting, and poll until a condition holds. New tests for the network in front of the served device (latency, losses, duplicates, held replies) need exactly the same tools. They also need to know when each reply arrived. Copying the helpers into a second test file would let the two copies drift apart. The tests should share one client and one set of request helpers, and the existing server tests should keep passing unchanged.

Today the server test file defines everything it needs inside its anonymous namespace. That includes a `to_sockaddr` conversion and a `Datagram` holding the bytes and the sender's `Endpoint`. It also includes `UdpClient`, a bare socket left unbound until its first send, the way the tool's socket is. Its `receive` polls with a default of 1000 ms and reads into a 256-byte buffer. The file also has `read_request`, which builds 22 bytes with 0x80 first, and `write_request`, which builds 18 bytes with the value copied from byte 4. Last come the `GREETING` bytes and an `eventually` helper that retries every millisecond for up to two seconds. None of this is reachable from another test file.

The network tests need the same pieces, and a little more. They send requests and then ask whether a reply came or a loss was counted. For that they poll with a zero timeout. They check that held replies come out in the right order, which probably needs a helper that reads the echoed register from a reply. They measure how long a reply was held, so each received datagram should carry the time it arrived, taken when `receive` returns it. Rather than copy the helpers, I am moving them into a shared test header, `udp_client.h`, in a `devsim::test` namespace. The server test then pulls them in with a using-directive, so its test bodies keep calling `UdpClient`, `read_request`, `eventually` and the rest by the same names. `free_port` stays local, because only the server test uses it.

I could put the helpers in a common test fixture base class instead. But the existing server tests and the new network fixture set up different members, and plain free functions and one small class fit both without tying them to a single fixture. Copying the code into the network test is simpler still, but it leaves two clients to keep in step.

There are details to watch in the header. Anything defined there must be inline or a template, because two test translation units include it. The receive buffer should still cover the largest reply the server can send. It is worth checking 256 against `MAX_REPLY_SIZE`, which the server now uses for held replies. `receive` has to handle a zero timeout as an immediate check, which `poll` already does. The arrival stamp should use the same clock the tests compare against. The test build probably needs the header's directory on its include path, and the new network test file needs adding to the test target.

No server test should change behaviour: the same requests, timeouts and assertions should hold. The network tests then pin down the new timing fields. A reply held by latency should arrive no earlier than its due time, and replies held by a delay fault should come back after the faster ones that overtook them.